When a period is given in the wrong unit, for example in seconds or minutes instead of days, the program tries to predict an absurd number of eclipses across the light curve. That can run out of memory or take forever. It should instead report the problem for that file, mark the run as failed to read, and move on to the next file.

In run(), each file's curve is read and its notes are reported. Then, whenever an ephemeris is set, predictEclipses is called on the curve's times with no check of how many cycles that means. A period that is tiny next to the time span, such as one typed in the wrong unit, would make it produce an enormous number of windows. I will guard before the prediction. When an ephemeris with a period is present and the span from times.front() to times.back(), divided by the period, exceeds a fixed ceiling of one million cycles, I say so for that file, set status to kInputOutput and continue. I am not trying to estimate memory use; a plain cycle count is easier to understand and to report.

The check only applies when a period is given. An epoch alone means a single cycle. It relies on times being non-empty at this point, and I should confirm that the reader guarantees this. A test should use a small curve with a period of a few seconds in days and check that the message appears, that exit status 2 results, and that the other files are still processed.